Opening a result set on a multi-key table reads each occurrence separately, so every row re-walks the key's chain from the start. The cost grows quadratically with the rows per key, and a chain that loops back on itself never finishes. Open should fetch all of a key's rows in one walk. The rows, their order and the shared row list must match reading occurrences one at a time, and a circular chain must end.

Today TDBResultSet::Open loops occurrence 1, 2, 3, … calling Table->Rows->GetRow until the first miss. Each call rebuilds the field list and asks the kernel to walk the chain afresh for that occurrence, so n rows cost n + 1 walks. If the chain is circular, every occurrence hits and the loop never stops. I want one call that returns every row of the key in chain order. It goes through the row list, so the rows still land in the shared list the way GetRow puts them there. The kernel walk collects all matches and stops at the first revisited row. I keep the single-key branch on GetRow with occurrence 0 as it is.

Exceptions need care. The old loop had already pushed earlier rows into Rows and set CurrentRow before a throw. So I collect into a local vector and, in a catch-and-rethrow, still move whatever was gathered into Rows and set CurrentRow to the last row. A test should compare Open against the one-by-one read. It should check every field's value and attributes, the row order, the shared list count, the current row, Eof left alone, the status, and the state after a corruption exception.